The q editor has no Find or Replace. Today a user can't search a script for a name, step to the next or previous occurrence, or rename something throughout the file without doing it by hand. We want a Find/Replace dialog opened from the editor, and F3 / Shift+F3 to move to the next or previous match. Matching should respect "match case", "whole word" and "wrap around", with a clear message when nothing is found. Replacing the current match should then move on to the next one. Replace All should be a single undo step, so one undo restores the text.

Right now the view has editing commands like toggleComment, which works through replaceRange and processPendingChange so that one command becomes one undoable step, but it has no search at all. The matching rules belong in a pure layer (FindIn, IsMatchAt, ReplaceAllIn plus the options struct) alongside the dialog. That keeps them testable without a widget. The view then only needs thin entry points: open the dialog, find next or previous, replace the current match, and replace all. Each one reads the dialog's lastOptions, so F3 keeps working with the last search after the dialog is closed.

For findNext I search from the selection end when going forward and from the selection start when going backward, so repeated presses don't find the same match again. The found match is selected with the anchor set by direction: a backward hit leaves the caret at the match start. If the search string is empty, I open the dialog instead of searching. If nothing is found, I show a Prompt::info saying "Cannot find" and return false. replaceCurrent only replaces when the current selection really is a match under the current options, which IsMatchAt checks. That way a stray selection is never overwritten. After replacing, it puts the caret after the inserted text and then searches onward.

Replace All is where the undo story matters. Replacing match by match would create many steps, and replacing the whole document would throw away marks and redo far too much. So I compute the result with ReplaceAllIn, trim the common prefix and suffix against the old text, and pass only the differing middle span to replaceRange as one change. I also record rewrittenFrom_ and rewrittenTo_ so the rest of the view knows which region was rewritten. Those members, and the key bindings for F3 and Shift+F3, still need wiring in the header and the key handling. I call processPendingChange before and after so the edit isn't merged with pending typing. If there are zero matches, I leave the text untouched and show the "Cannot find" prompt instead.

Tests should pin down the matching rules as a table: case folding, whole-word matching where brackets count as delimiters but dots and underscores do not, wrap versus no wrap, backward search with the wrapped flag set, and an empty needle. On the real widget, the tests should step through matches with F3 and Shift+F3, check that wrapping to the end works, check that replace followed by next works, and check that a single undo after Replace All restores the original text.